File > New, File > Open, File > Open Recent and File > Exit all leave the current song at once, even when it has unsaved edits, so one careless menu choice loses that work with no warning. Before any of these commands discards a modified song, the user should be asked what to do with the changes and be able to back out. An unmodified song should still be left without any question.

In onMenuCommand, kMenuNew calls newSong, kMenuOpen calls openSong with a null path, and kMenuExit returns MenuOutcome::Exit straight away. openRecentSong only checks that the index falls within recentSongs before opening. None of them looks at whether the song has been modified, so the current song is replaced or the program ends without a word. I am going to put one guard, songMayBeLeft(app, platform) from a new unsaved_changes header, in front of each of these four paths. It decides whether the current song may be given up, probably by asking through the platform only when history reports the song as modified. Exit becomes Continue when the guard refuses. The guard has to sit in the menu dispatcher and in openRecentSong, not inside newSong or openSong. openSong is probably reached by other routes too, such as a path given at start-up, where asking would be wrong.

In openRecentSong the guard goes after the bounds check, so a number past the list still opens nothing and asks nothing. The windowed program's signal handler leaves through its own path, autosaving without asking, so the question must not be tied to the main loop ending. Tests should pin down several things. An unmodified song leaves with no question. A modified song prompts, and when the user cancels, New, Open, Open Recent and Exit each leave the song and its path untouched and Exit does not end the session. When the user accepts, the command goes ahead as before.